When a second start hands its arguments to a running instance, it reports the handover as done even if that instance ended before handling the message. This happens, for example, when its last window closed while a repair finished. The user then sees no window at all. Such a start should open a window itself.

Today `SingleInstance::start` writes the handover frame and then waits in a `recv` loop for a one-byte acknowledgement. It retries only on EINTR and never checks the result. Whether `recv` returns the byte, returns 0 because the peer closed, or fails, the function closes the socket and returns `Role::handed_over`. An instance that accepted the connection and then exited without answering therefore swallows the start. The same outcome follows when `write_all` itself fails, because the return value does not depend on it.

I will keep the EINTR retry, record the count that `recv` returns, and treat only exactly one byte as an answer. Any other outcome, including a failed write, yields `Role::ordinary`. That matches the existing "no answer means an ordinary start" behaviour rather than adding a retry or a reconnect. A test should hold the lock, listen on the socket, accept and read the frame, then close without acking, and expect `ordinary`.